Today each of the window's five tabs shows a single fixed screen: Cellular, Wi-Fi, and the Counters, History and Settings placeholders. A tab has no way to push a detail screen on top of its root or to present a screen over the window. As a result, nothing reached from a tab can open further screens. Each tab should keep its own history of pushed screens, and presentations should cover the window. When the window closes, presented screens should close before the tabs beneath them.

Right now buildTabs adds cellularScreen_, wifiScreen_ and three placeholder screens straight to tabs_ as the tab pages. Anything that asks the QtUi to push or present a view has no tab-level container to go into. The destructor tears down tabs_ after forgetting the delegates, and it never deals with screens layered above.

My plan is to create a shell::WindowNavigator right after ui_, in the constructor, and install it on the QtUi so that pushes and presentations go through it. Each tab is built by a new addStackTab helper. The helper wraps the root widget, plus an optional root controller (nullptr for now), in a shell::NavigationStack built on the navigator's views, registers the stack with the navigator, and adds it as the tab page. The navigator needs a callback that returns currentStack(), which resolves from tabs_'s current index. That is how a push lands on whatever tab is showing. currentStack has to tolerate tabs_ still being null, because the navigator exists before buildTabs runs. I'm also exposing stack(int) publicly; it does a qobject_cast of the tab widget and yields nothing when the index is out of range.

The tab page is no longer a UsageScreen, so code that cast tabs_->widget(i) probably needs to go through a new usageScreenAt. That helper returns the root screen only when the stack depth is exactly 1. A detail pushed above a usage screen must not be treated as the usage screen. The onCurrentChanged logic still needs a look to check how it uses this. In the destructor, navigator_->closeAll() has to run before tabs_ is deleted, so that presented screens go first. The tests should assert that stack(0)->topView() and stack(1)->topView() are the cellular and Wi-Fi screens, in place of the direct widget comparison.